Some tests check how many objects a drawing holds with a soft check, then go straight on to index into the list. If the count is wrong, indexing can run past the end and crash the test run, so the real failure is lost. A wrong count should stop that test cleanly and report the count.

In the undo test, after four CM_UNDO commands the code checks `objects().count()` against 6 with EXPECT_EQ and then reads `objects()[5]->y1`. Later it checks the count against 5 and reads `objects()[4]->y1`. EXPECT_EQ records the failure but lets the test go on. If undo took back more objects than it should, the index probably points past the end of the list. That likely dereferences a bad pointer and brings the whole test binary down, instead of giving a readable count mismatch.

The fix is to make the count check fatal with ASSERT_EQ right before each index, so the test returns before it touches the list. I leave the value checks that follow as EXPECT_EQ, since they are safe once the count holds. The same pattern appears in other tests that index `objects()[n]` after ReadDrawing or RotateOrMirrorDrawing, and they get an ASSERT_EQ on the count as well. Nothing about the expected numbers changes. The test should still pin the counts at 6 and 5, and the y1 values at 1100 and 1000.